The D88 image reader does too much. Besides opening the file and parsing each disk's header and track table, it also keeps record maps of the selected disk's tracks and has to throw them away whenever a file is opened, a disk is chosen or a read fails. That bookkeeping is easy to get wrong, and it ties the recovery and boot-sector code to the image class. The image should handle only the file, its disks and their headers. Reading a track's records, and deciding what to keep after a failed read, should belong to the record map, which callers use directly. The header layout comment should also describe the write-protect byte.

Right now D88Image owns two record maps, map_ and spareMap_, deleted through a DropMap deleter. It tracks which disk they describe with mapBase_, spareBase_ and mapLaidOut_, and uses a selections_ counter to tell a stale map from a current one. openImage and loadDisk both bump selections_. openImage also calls dropMaps, and so does settle whenever the window reports an error, on the grounds that a map built from failed reads holds too little. There is also tableEntries, which works out how many track-table slots come before the first track's data, and bytesAt, a null-guarded wrapper around the window's view. bytesAt is defined inline in file_window.h so that the map's header walks stay fast.

All of this is cache management for something that is not the image's job. Every path that changes what the image points at has to remember to invalidate the maps, and the error path has to as well. recoverRun, cutRun, cutRow and readBootSector take a D88Image& only to reach those maps. I'm moving the track reading out to the record map and giving those callers a RecordMap& instead. The map's reading of an extent already carries a failed flag meaning "not to be kept", so the map can decide for itself what to discard after an error. I could instead have tightened the invalidation inside D88Image, but that keeps two owners of the same state. The fast inline path also only mattered for the map's walks, so it can go with them.

What remains in the image is simple. settle still clears the window's error and returns a failure carrying it, but it no longer touches any map. Its comment should now state the actual rule: an error is reported by the call that hit it, never by a later one. openImage keeps a plain opened_ counter in place of selections_, probably so that a map can tell when it is looking at a file that has since been reopened. loadDisk stops counting selections entirely. The header reads in openImage and loadDisk call file_->view directly. loadDisk already returns early when file_ is null, but I need to check that file_ is always set before the openImage loop runs, because the null guard in bytesAt goes away. tableEntries is removed from here. If the map still needs that count, it must compute it from the track table itself, and that needs a look.

While I'm in the layout comment, I'm correcting the header description. The eleven reserved bytes at 0x010 are really ten reserved bytes followed by a write-protect byte at 0x01A, just before the media type at 0x01B. The comment also should no longer point at sector_lookup.cpp for the track records, since their description now lives with the map's layout.

Other places must change to match. d88_image.h loses DropMap, the map members, dropMaps, tableEntries, bytesAt and selections_, and gains opened_. file_window.h loses the inline bytesAt. The recovery and recognition headers switch to RecordMap&, and their call sites and tests follow.

Tests should cover several things. Opening one file and then another must give a map that answers from the second file only. A failed header read must report its error once, and the next call must succeed or fail on its own reads. Header parsing must stay unchanged: disk sizes, chained disk offsets, names and track tables come out as before. Boot-sector reading and run recovery must give the same bytes through the map as they did through the image.